The field tests repeat one call-and-check pattern over and over: display, taking an entry, and moving between fields. That makes them long and hard to scan, and it hides which cases are really covered. Some display checks (padding, the fixed and integer forms) duplicate what the form-level field entry test already shows. I want these tests rewritten as compact case tables that keep every behaviour they pin today. Only the check that no other test covers should stay, so that a reader sees each rule once and adding a case means adding one row.

Today the display part of `FieldDisplay.EachKindShowsItsForm` builds a text field of width 6. It checks that "AB" pads to "AB    " and that "ABCDEFGH" is cut to "ABCDEF". It then checks a fixed(3) field of width 9 holding 1 and an integer field of width 3 holding 12345. The form in the field entry test already contains an F3 field of width 9 with value 1 and an integer field of width 3 with 12345, and its comment says the latter shows its last figures. So the integer and fixed forms, and probably the blank padding of text, are already seen on the screen there. The one rule not exercised on the form is that a text longer than its width is cut. I keep only that check, with a comment saying why the others are gone. I should still confirm that the form test really asserts those rows before I drop them.

`FieldParse` takes entries into four fields in sequence: f, p, i and t. After each one it checks the return value, and for all but the refused "40000" the resulting text, and for some it also checks the stored number. The repeated shape fits a table of field pointer, entry, expected result and expected text. The fields are declared together, and the rows run in the same order as before, so state carries over: the refused "1 2    " into f must leave "  1000.", and the refused "40000" into i must leave "  0". Because the loop checks text on every row, refused entries now get a text check each time. In the old test that was done only for f. The number checks stay after the loop: f.real equal to 1000 and i.integer equal to 0. These final values also show that the refused entries changed nothing, since a refused entry that altered the value would fail them.

For navigation, the main move table already exists. The four extra cases use their own small field lists: the tie at equal distance, the two single-row Down wraps, and Tab with only a protected field. I fold them into a second table that carries the field vector together with key, start and expected target. The comment keeps both rules, the lower field number winning a tie and Down wrapping on one row. The row for a field set with nothing editable keeps Tab returning 1.

I considered a shared helper function per check instead of tables. But the other test files in this round use inline arrays of tuples or small structs with a range loop over the rows. Staying with that style keeps the suite uniform and needs no new names. Each EXPECT keeps a streamed label, the entry or the start field, so a failing row can still be identified.

Edge cases to watch: the tuple uses `FieldKey` as a type, while the rows write `K::kDown`. I need `K` to name something whose members convert to `FieldKey` the way they already do in the existing moves table. Storing `std::vector<Field>` inside a tuple array copies the fields, which is fine here. `std::tuple` needs its header in this file, so the includes need a look.

What the tests should still pin: cutting of long text, entry results and texts including refused entries leaving everything unchanged, the stored numbers after entry, tie-breaking, single-row wrap and the all-protected Tab. No behaviour of the code under test changes, only how the cases are written.